After I type a value into the speed tab's sensitivity field and commit it, the field briefly shows the old number. It only catches up after the store's change notice comes back later in the pass. The field should show the committed number straight away, with the alert for a too-fast speed already present, and the decimal-comma test should check label formatting reliably.

Today `SpeedLineEdit::commit()` ends with `showStored(stored_)`. `stored_` still holds the previous value, so the field reverts to stale text until the store's notice arrives at the end of the pass. I will show the committed value instead, formatted with `pl::formatG(*v)` so the text matches the store's own form and the later notice changes nothing. In `KeepSettingKeepsATooFastSpeed` I want the test to pin this before `settle()`: `sensitivityDisplay()` reads "1950" and there is already exactly one alert sheet. Related work on Qt's side also needs care. sd-event arms its timer descriptors only while preparing an iteration, so a debounce scheduled from a click probably waits for some unrelated event. I will have the bridge drain on the dispatcher's `aboutToBlock`. Its test should run a real `QEventLoop` rather than `QTest::qWaitFor`, so the loop sleeps the way an application's does, and it should cover a delayed perform.

The decimal-comma test currently reads row 0 of the favourite table and expects "0,5". That depends on what the favourites happen to contain. I will instead call `ui::localeLabel` directly on a fixed label carrying the circled markers. That checks "0.687" becomes "0,687" and "1600" stays untouched.